The code mixes two layouts: function bodies open their brace on a separate line, and some long calls and signatures run past the line width used elsewhere. The sources, including the benchmark file, should follow one consistent formatting style, so that reviews show only real changes and no layout churn.

In the benchmark file, LargestLevel, WriteTextMap and ReadTextMap each put the opening brace on its own line. The map writer, the compile tool and LevelFiles follow the same pattern. A few statements are also too long, such as the usage message in main, the GOLD entries in VariablesPart, the LevelFiles constructor and the messageBox call in mnuSaveAs_Click. The fix I want is purely mechanical. Opening braces go on the same line as the signature. Empty bodies become {}. Long calls wrap with a continuation indent instead of lining up under an opening parenthesis, though the LevelFiles constructor's parameters still line up under it. Doing this through a shared formatter configuration probably beats editing files by hand, because that keeps the layout from drifting again. Whether that configuration already exists still needs a look.

Nothing in behaviour changes. The benchmarks keep their Arg(200) and millisecond unit, and every string literal must stay the same byte for byte. That matters most for the user-facing messages that wrap across lines. Existing tests and the round-trip benchmark should pass untouched.